Decoding a PNG currently reserves the full pixel buffer that its header declares before any image data is read. A small file whose header claims very large dimensions therefore costs a full-size allocation even though its data holds almost nothing. The slide budget now charges only GIFs up front and relies on the other decoders to use no more memory than their data actually supplies. PNG needs to meet that expectation: memory should grow with the rows that are really decoded. Complete PNGs, interlaced or not, must decode exactly as they do today, and truncated ones must still be rejected.

Right now decode_png opens the stream, calls allocate_image with ihdr.width and ihdr.height, checks that spng_decoded_image_size for RGBA8 matches, and decodes the whole image into that buffer in one spng_decode_image call. The allocation depends only on the header, so a forged height reserves the whole buffer before libspng finds that the data is missing. That breaks the assumption the slide budget now makes, which is that formats other than GIF cost only what their data fills.

My plan is to decode progressively. I call spng_decode_image with a null buffer and SPNG_DECODE_PROGRESSIVE, keeping SPNG_DECODE_TRNS, and then loop over spng_get_row_info and spng_decode_row. Before decoding each row I grow image.pixels so that it reaches the end of that row, which means the buffer follows the lowest row written. I considered allocating a scratch row and copying it, but that does not work for interlaced images. An Adam7 pass writes only some pixels of a row and leaves the others alone, so each row has to be decoded in place into the growing buffer. Rows that are not yet written but fall inside the grown region come out zeroed from resize. An interlaced image reaches its last rows during the first pass, so it gains little from this. I will note that in a comment rather than try to work around it. Because allocate_image no longer runs, I check within_decode_limit here directly. I also reject any row_num at or beyond the header height, and I fail if the final buffer size is not row_bytes times height, so truncated data still yields nullopt.

Tests should cover several cases. A header declaring many rows backed by only a few should fail without a large allocation. Ordinary and interlaced PNGs should decode to the same pixels as before, and tRNS transparency should still come through.